Saving a capture, or a selection too large for the clipboard, currently writes the whole file in one go. With a big capture the window freezes until the write finishes, and the user gets no sign of what is happening. Both saves should instead run while the terminal keeps responding, with their progress reported in the connection bar at the top of the window. Failures should still be reported as they are today.

Right now the window constructor builds `LargeSelectionSaver` from just `termView`, and it does that before `connectionBar` exists. `CaptureSaver` is built from the view, the receive feed and the window. Both of them call a blocking save-aside routine that returns only when the file is done. I am moving both onto a save that writes a piece at a time, and that save shows its notice on a bar, so each saver now needs the `ConnectionBar`. In the constructor, that means creating `connectionBar` first and installing the selection saver only after it exists. The saver can't be installed at its old spot, because the pointer would still be unset there. `CaptureSaver` also gains the bar as a fourth argument.

Because the save no longer finishes inside the call, the selection saver can't return a bool for Cut to check. It takes a `saved` callback instead, and the view deletes the cut text only when that callback fires. A failed or cancelled save leaves the text in place. There is also an edge case: text can be rewritten while a save is still running, for example by Backspace, Cut, or Clear. The view signals this with `textRewritten`, and the save probably has to react to it. A test should check that the saver gets the size, and that Cut removes the selection only after `saved` runs.